Captions and message boxes treat their text as markup whenever it looks like HTML. A path such as a folder named h<u>tml then shows underlined, with the tags gone, so the user sees something other than what the program printed. Captions, window titles, ShowMessage and the fatal-error box should always show their text exactly as given.

QLabel and QMessageBox default to Qt::AutoText, which guesses rich text when the string looks like HTML. LabelEx sets only an alignment, the framed title label sets only an object name and a font, and both ShowMessage and Fatal pass the message straight to QMessageBox. That is why a message like "生成成功：/h<u>tml</u>/bin/sound/x.WAV" loses its tags and gets underlined. Escaping each string at every call site would be fragile. Setting Qt::PlainText on the widgets themselves fixes the problem at its source: the LabelEx constructor, the title QLabel, and both message boxes.

For the test, I need an observable difference in the label. A plain-text label showing the literal tags is wider than a QLabel forced to Qt::RichText with the same string, so I compare their sizeHint widths. For the message box, the ModalCloser helper's SeenBox needs a plainText field, filled from box->textFormat(), so the test can assert that exactly one box appeared and that it was plain text. The test file also needs to include QLabel.